Every running-state record (wait, movie stop, flip, text insert) has a separate write routine and read routine, and the two must be kept in step by hand. The read side already differs in small ways: some records test for "version >= 100" and others for "version > 99". One description of each record's fields should drive both saving and loading, so the two directions cannot drift apart. Saved games must stay byte-for-byte the same, and old records, with or without the version tag, must still load as they do today.

Today each state struct has a Write that calls WriteRunningStateTag and then writes its fields, and a Read that calls ReadRunningStateTag and reads the same fields back. Fields added with the tag are read only when the version passes a check, and that check is written differently in different places. TFlipState::Read also resets phase, start_ms and yields before it reads. None of this prevents a field from being added on one side and forgotten on the other.

The history and message code are moving to a TSerializer that runs in either direction and takes a minimum-version marker per field, so I use it here too. Each struct gets a single Sync(TSerializer&). The flags that only tagged records carry are marked with one shared Since{100} constant in place of the scattered comparisons. Since 100 is an integer, "> 99" and ">= 100" meant the same thing, so this replacement changes nothing. The tag stays outside Sync. WriteRunningState writes the tag before building the serializer, and ReadRunningState passes the version from ReadRunningStateTag to the serializer. An untagged record therefore loads as version 0, and its flags keep their defaults. Sync is non-const, so the write helper const_casts the state. That is acceptable because saving only reads the fields. The flip reset runs only when Loading(). TRunningCommand's save and load overrides must call the new templates.

Tests should check four things for each state. A round trip restores every field. The bytes written match the old Write exactly, with the tag first and fields in the same order. A record without a tag, or with tag version 99, leaves no_events and delete_old at their defaults. A loaded flip state always has phase kFlipFinish, start_ms 0 and yields false.